The parameterised test PressDuringALine, in IsDroppedWhileTypedKeysWaitAndArrive, checks the same outcome twice. First it checks after presses made without a scope, then after presses made inside a scope. The check is that the typed text arrives in the field, that no click or popup happened, and that the button is not left down. Each time it repeats the same wait-and-assert block, and only the expected text differs. The duplication makes the test harder to read, and the two checks can drift apart. The checks should be stated once and reused, with the test's behaviour unchanged.

Today the test runs runLineTyping on the field while c.act presses the button and the field. It then waits with QTest::qWaitFor for up to 5000 ms until field->text() equals "a". On failure it prints the actual text. After a short QTest::qWait(50) it expects clicks and popups to be zero and button->isDown() to be false. The scoped section then repeats that exact sequence, expecting "abc" instead. Both checks describe one idea: the typed keys reach the field, and no press reached the button or the field.

I'll fold the block into a local lambda that takes the expected text, which I'll call typedButNothingPressed. It captures window by reference, so it reads the live counters each time it runs. A lambda fits better than a fixture helper or a free function. The assertions use window's members (field, clicks, popups, button), and this is the only test that needs them. Keeping it inside the test body also keeps GetParam and the window setup in one place. I'll define it after the window is exposed and the parameter is read, before the first typing run. I'll add a short comment saying what it asserts.

Nothing else about the checks changes. The timeout, the 50 ms settle wait, the failure message and the order of the assertions all stay as they are. The EXPECT macros keep working inside the lambda, and they report the lambda's lines, not the calling site. Because the two calls share those lines, a failure does not say which of the two calls it came from. The last section, where a real mouseClick is expected to work, is a different check, so it stays as it is.